Every spreadsheet export window builds its own file path. Each one creates the folder and stamps the name with the time to the millisecond. Copied about ten times, the code is a chance for one window to drift from the others in naming or folder handling. Exports should be named the same way everywhere.

At the moment StatementNotices::run calls QDir().mkpath on context.exportFolder. It then joins "FaizliHareketler-", the current time as yyyyMMdd-HHmmss-zzz, and ".xlsx". The batch sheet, book entry, SMS, flat list, twelve-month, balance, interest report, statement and ReportOutputs windows repeat the same three steps, each with its own stem. Some write it with %1 arg, some with concatenation, and ReportOutputs puts the dash inside the time format. They all end up with the same shape of name. I am putting that shape in one place, next to openExport in the spreadsheet export opener: a function that takes a folder and a stem and returns the path. ReportOutputs::exportSheet already takes a stem but is tied to one class, so a free function suits every caller better.

Each caller, this one included, then needs the export opener header. Leftover QDir or QDateTime includes need a check before I drop them, because `now` may still be used elsewhere in run. The new helper reads the current time itself instead of using `now`, so the stamp can differ by a few milliseconds. That does not matter. A test should pin the name format, stem + "-" + timestamp + ".xlsx". It should also check that a missing folder is created.